The closing report's picture fingerprint only works by borrowing the program-wide viewer and core state. It saves both, resets the core, points it at a probe device, draws, and puts everything back. Now that the plot and its drawing are becoming objects passed around rather than globals, the fingerprint needs to work the same way. It should draw a given plot from a given view with given numbers on a probe device, and never touch shared state. That way it can run, and be tested, next to a live drawing without disturbing it.

Today draw_view copies the global viewer and core, calls core_reset, sets core.quiet, and points viewer.dev at the probe device. It then writes ox, oy, oz and scale_factor into viewer, sets the view reference point to the middle of the data's extents, and runs start_core, draw_picture and terminate_view_surface. Afterwards it restores both globals. picture_fingerprint builds the probe device class from the real one and calls draw_view with quiet set. draw_view_on is the non-quiet entry to the same routine. All of this rests on viewer and core being single globals. Elsewhere the tests now build a plot with plot_from and draw it through a drawing object that owns its graphics_core, so those globals are going away and this file cannot keep leaning on them.

I would rather not write a new save-and-restore around whatever replaces the globals. Instead, picture_fingerprint takes the plot, the view_state to start from, the real device and the four numbers. It hands them to draw_view_on, which now takes the same plot, view and numbers plus the quiet flag. That function belongs with the drawing code, since it has to build a fresh core and a view from the numbers, and both are that code's business. Here I only declare it and call it. Whether the declaration should live in probe.h or plot.h still needs a look. The includes follow: core_state.h and viewer.h drop out, and plot.h and probe.h come in.

The probe device class has to track device.h. The entry next_byte becomes next_key and byte_soon no longer exists, so I clear next_key and stop touching byte_soon. The other entries still copy or null out as before: the line style and width hooks only where the real device has them, fill left out, hardcopy set to 1. The quiet behaviour must survive the move. A probe should still have bad viewing parameters replaced silently, because its drawing is no part of what the run says. I keep that reason as a comment at the call.

A test should pin down three things. First, the fingerprint of a plot and view is the same when taken twice with the same numbers. Second, it differs when a number changes the picture. Third, taking it leaves the plot, the starting view and any live drawing unchanged. Checking that a drawing still produces identical output after a fingerprint is taken would catch any state leaking through the new path.